Parsing and common row lookups in large documents cost more than they should, and every element move walks the whole moved subtree. Loading and moving elements should be cheaper, while XPath results still come back in document order, including after elements have been moved.

Today `Unplug` detaches a child in one of two ways. It calls `xmlUnlinkNode`, or it has the tree forget a node that has no parent. Then it walks the entire subtree with `NextInSubtree` and nulls `content` on every element. That walk exists only because `Parse` calls `xmlXPathOrderDocElems`, which stores document-order numbers in that field. A moved element would otherwise keep a stale number and sort wrongly. Parsing is changing so that it no longer numbers elements: whitespace is filtered during the parse, and simple child lookups skip the engine. With no numbers assigned, element `content` stays null. Clearing it on every move is then pure per-move cost, so I am dropping `ForgetOrderNumbers`.

Keeping the clear as a defensive measure is tempting. But it is a full walk on every move, and it guards nothing once numbering is gone. I still need to search the project for any other caller of `xmlXPathOrderDocElems`. If one exists, this removal would bring back misordering after moves. I should also check whether `NextInSubtree` still has callers, so that no unused helper is left behind. The existing `DocumentOrderHoldsAfterMovingElements` test should keep passing and pins the ordering guarantee.